When a property editor row gets its value widget, pressing Tab does not reach that widget after the row above it. Focus goes through the dialog's buttons first and only comes to the row widgets at the end. Keyboard users need Tab to move through the rows in order.

Today createRow sets an icon and the kind data on the new item and calls setItemWidget for column 1. Nothing places that widget after the row above in the focus chain. The widget is created after the dialog's other widgets, so it sits at the window's end, behind the dialog's buttons. That is why Tab visits the buttons before any row value. I also can't assume rows are appended at the end. Children of a parent may be inserted in the middle, so chaining each widget to the last one created would be wrong. Instead I walk the tree in order with a QTreeWidgetItemIterator up to the new item, and I remember the last row that has a column-1 widget. If no such row exists, the anchor is the editor itself. Then I call setTabOrder(previous, widget).

Edge cases: the first row links to the tree, and rows without a widget are skipped. setTabOrder moves the widget within the existing chain, so a row inserted later slots in between its neighbours. A test should build a few rows, including a nested one, and check that nextInFocusChain follows the tree order and that the dialog buttons come after the rows.